A receiver full of 256 connections that each trickle a byte now and then refuses everyone else. A real agent cannot get a status or page message through until those connections fall silent past the idle time. A connection that keeps sending, however slowly, can also hold one message open without end. Good senders should always get in, and each message needs a time limit: `--deadline SECONDS`, default 60. Separately, the KeyCode can only be given with `--key`, so it shows in process listings. Users want to read it from a file with `--key-file FILE`.

Today parseoptions knows `--port`, `--bind`, `--key`, `--out`, `--json`, `--count`, `--idle`, `--quiet` and help. `--idle` is the only time limit, and it only closes connections that go silent. The listener stops accepting at its connection limit. So a peer that opens every slot and sends a byte now and then keeps the port closed to real senders indefinitely. The same trickle can also stretch one unfinished message out forever.

The fix has three parts. First, at the limit the receiver should be able to evict one connection for a newcomer. Second, each message gets a deadline. Third, the KeyCode can come from a file. The eviction rule is a pure decision, so I want it here as slowestconnection over a vector of ConnectionLoad, not buried in the poll loop. The listener then only has to build the loads and call it.

Simpler rules are tempting but wrong. Closing the oldest connection would punish a long-lived, well-behaved agent. Closing the one with the fewest bytes would punish a sender that just connected. Bytes per millisecond since accept is the fairer measure, with ties going to the earliest opened. Connections younger than kGraceMs are skipped entirely, since they have not had time to send anything. If every connection is that young, the function answers npos (size_t(-1)). The listener then simply does not accept, which keeps it from churning through newcomers.

The deadline follows the pattern of `--idle`. It is parsed with parsenumber, must be between 1 and 86400, and the error text names the bad value. Options gains deadlineSeconds with a default of 60, declared in the header, and the listener enforces it. `--key-file` reads the KeyCode at parse time, in binary mode, taking only the first line and stripping a trailing `\r` so files saved with Windows line endings still work. The key must be 1 to 255 characters, the most an agent's KeyCode holds. A missing file, an unreadable file or an empty first line is an error that names the path.

`--key` and `--key-file` exclude each other. The check has to happen after the loop, since either may come first. Plain `--key` still accepts an empty value, as before, but it now counts as given for this check. The usage text gains both options; I keep the aligned two-column layout for `--key-file` (the `--deadline` line does not line up with it) and rewrap the synopsis.

Tests should cover the following:
- A key file holding "s3cret\r\n" plus a second line yields exactly "s3cret".
- `--deadline 5` is taken, and the default stays 60.
- A missing file, both key options together, and `--deadline 0` each fail with a message.
- For slowestconnection: a young zero-byte connection is never chosen; two connections with the same rate pick the older one; lowering one connection's bytes changes the choice; all-young and empty inputs give npos.
- End to end: fill every slot with one-byte connections, wait past the grace period, and check that a real status message still arrives well before the 30-second idle time.
- A message trickled in should end at its deadline.